The pay certificate picks the wrong "last pay" when a correction of an earlier period is paid after the real last pay. It treats whatever was paid last as the last pay, so a -2 h correction for 1.–15.11. paid on 30.12. can stand in for the pay of 16.–30.11. Columns for ranges without pays also print nothing instead of 0,00. The certificate should show the pay of the latest period, together with corrections of that same period paid by the certificate's end. Every column should carry a figure and a start and end date. When there is no pay at all, the last-pay column should say "Ei palkkaa". The year and accrual periods should close on the latest payment day or on the chosen day.

Today `haeViimeiset` picks the last pay by ordering on `KuittausPvm DESC, AlkaaPvm DESC, PalkkaNro DESC`, so the pay paid last wins. That is why the fixture's employee 1 currently gets pay 5 (the August pay paid on 5.9.) rather than pay 6, the September advance, even though the advance covers the later period. For a correction this is plainly wrong. A negative adjustment of an earlier half-month, paid weeks after the latest real pay, would become "the last pay" on the certificate. Its figures would be a small negative amount that says nothing about the employee's current pay.

I am changing the choice to the pay whose period ends last. When several end the same day, the one starting first wins, and after that the one paid last. The last-pay column then sums that pay together with any corrections of the same period paid by the end date. I prefer this to filtering corrections out by sign. A correction is not always negative, and the period is what actually identifies the pay an employer means. The sums of the year and accrual columns still go by payment day up to the end. `haeViimeiset` therefore also needs the latest payment day, and the periods can close on it. With no chosen day, the year and accrual period end on the latest payment day. With a chosen day, they end on that day. With no pays at all, they end on the pay year's end.

The empty columns come from `SUM` over no rows returning NULL. Wrapping each sum in `COALESCE(..., 0)` makes every column print 0,00. The test's rule "only the columns that sum anything" then goes away: every list, even an empty one, expects `raha(summa)`. When no last pay exists, that column should print "Ei palkkaa" instead of a start date, and it has no end date.

The old date check only asked whether each string appeared somewhere in the text. That cannot tell a year end from an accrual end, and it let rows pass whose dates sat in the wrong column. I am replacing it with two exact rows. The line of starts is split on runs of two or more spaces, because "1.1.2016 -" holds a single space. The line of ends is split on any whitespace. Each is compared to the expected columns: four starts, and four ends, or three when there is no last pay. The "N kk" label is checked separately. Every existing row's expectations have to be recomputed under the new rule. The statements test now expects `PalkkaNro` 6.

The edge cases need fixture data, so I am adding employees 6 to 9. Each has the pay of 16.–30.11. (145,00) paid on 1.12. and a -29,00 correction with its withholding and contributions. The correction is paid after the pay on 30.12. for a different period (6), on the same day 1.12. (7), and before it on 20.11. (8). For employee 9 it covers the pay's own period and is paid on 30.12. For 6, 7 and 8 the last pay stays 145,00 while the year and accrual columns hold 116,00. For 9 the last-pay column itself is 116,00.

I also pin down chosen days. A chosen 31.12. keeps the correction. A chosen 29.12. leaves it out, both for the other-period and the own-period case, and moves the accrual start to 30.6. The day before a previous year's only payment gives 0,00 everywhere, periods closing on that day, and "Ei palkkaa". The SQL ordering also needs care: `AlkaaPvm` ascending, so that a full-period pay beats a partial one ending the same day.